French business addresses lose lines when read from a card. A line like "ZI des Vignes" that sits between the street and the postcode line gets cut off from the address. Business zones, parks, estates and lieu-dit lines should stay part of the address so the full postal address comes out.

continuesLatinAddress treats a line as part of the address above it in three cases: it is a country line, it is a town-and-state line, or it is a short line holding a floor, suite, unit or building word. "Short" means six or fewer space-separated words. The word test runs against the folded form of the line, which is probably accent-stripped and lowercased. French industrial and business zones ("ZI", "ZA", "ZAC", "Zone", "Parc d'activités"), "Lieu-dit", "Résidence" and "Domaine" match none of these. So a line like "ZI des Vignes" breaks the address. Widening the existing alternation is the least invasive fix. The lookbehind and lookahead on letters already stop "za" or "zi" from matching inside longer words. "lieu-dit" needs the hyphen kept in the pattern. "residence" relies on folding to drop the accent.

The word-count cap still applies, so long prose containing "parc" or "domaine" is not pulled in. The header comment describing this function needs the new cases. A test should pin a French case with street, ZI line, BP line and Cedex town all kept. Whether "BP 42" is held by other logic still needs a look.